The command-line tool cannot produce printouts. Reports such as the disk catalogue and search results can only be printed from the GUI. Scripted or headless use needs them as PDF files, and that must work without a display. The CLI should gain the report commands alongside the base, manage and file commands. Those commands must draw text properly, with real fonts, even on a machine with no windowing system. Every other command should keep starting as light as it does now, with no GUI dependencies at startup.

Today main builds a plain QCoreApplication before doing anything else. It parses app.arguments() with QCommandLineParser, takes the first positional argument as the command name, and walks kGroups (base, manage and file commands) to run the matching command. The printout code draws into PDFs through a painter. Painting text needs fonts, and that probably requires a QGuiApplication rather than a core one. The application type has to be fixed before construction, which happens before the parser runs, so I can't wait for the parsed command to decide.

The plan is to mark commands that draw with a new `paints` field on Command, defaulting to false. I'll add reportCommands() to kGroups and pull the group walk out into findCommand, so that main and the early check share one lookup. The early check scans argv by hand. It skips anything starting with '-' and steps past the value that follows "--database", and the first remaining word is the command name. If that command paints, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, which gives fonts without a display. Otherwise I build the QCoreApplication as before. Holding it in a unique_ptr<QCoreApplication> keeps the static QCoreApplication setters and app->arguments() unchanged.

Edge cases come from the hand scan. "--database=path" starts with '-', so it is skipped as a single argument, which is correct. Other options that take a separate value would be misread, but --database is the only such option I know the parser declares, so that still needs a look if more are added. An unknown or missing command falls back to the core application, and main then refuses it as before. Setting the platform with qputenv overrides any user setting, but only for painting commands, and those never open a window.

The report commands themselves need the Command entries with paints set. Search parsing gets exposed through parseSearchMode so those commands can reuse the search modes. Tests should pin down that a painting command runs headless and produces a PDF whose words land at the expected positions. They should also check that a non-painting command preceded by "--database value" still dispatches correctly, and that an unknown command is still refused.